The test helpers in veltrin::testing have their own copies of ScopedEnv, write_file and read_file. Shared helpers for the same jobs already exist elsewhere in the project. Tests should use one implementation of each, so that fixes and behaviour stay in one place and the copies cannot drift apart.

The header in veltrin::testing declares its own ScopedEnv, which sets one environment variable and restores or unsets it on destruction. The matching source file implements it with getenv, setenv and unsetenv. It also declares write_file, which creates parent directories, truncates the file and throws on failure, and read_file. test_support::ScopedEnv in support/temp_home.h already does the environment work, but it only has a default constructor and set(). So I am giving it a (name, value) constructor that calls set(). That lets existing one-variable call sites keep working once the header pulls it in with a using-declaration. I'll check that nothing depended on the old constructor taking the name by value.

I am also replacing the local file helpers with using-declarations for veltrin::read_file and veltrin::write_file. read_lines stays local and now resolves to the shared read_file. I still need to confirm that the shared write_file also creates parent directories and throws on write failure, because tests may rely on both.

Tests should pin down three things:
- A variable set through the new constructor is restored to its old value, or unset if it had none, when the object goes out of scope.
- write_file followed by read_file round-trips binary bytes.
- read_lines still splits files as before.